When the app starts without the MIDI sequencer and also reopens the files of the last session, the alert explaining why there is no MIDI vanishes as soon as the reopening finishes. Any import that ends, good or failing, overwrites or clears whatever alert is showing. Alerts that an import did not raise should stay until the user dismisses them. An import's own failures should appear after such an alert, not in place of it. A later import should still clear or replace only the failure text that an earlier import put up.

Today `applyPreparedImport` ends in one of two ways. If some files failed, it sets the alert to the text from `batchFailureMessage`. Otherwise it calls `setAlertMessage(std::nullopt)`. Neither branch looks at what is already in `alertMessage_`. A start-up alert about the missing sequencer, or any other alert, is lost the moment a batch is applied. Reopening the previous session's files at launch is exactly such a batch, so the user may never see why MIDI is unavailable.

The batch still has to clear its own earlier failure when a later good batch comes in, so simply never clearing is wrong. What the model lacks is any record of which part of the current alert came from imports. I plan to keep two values in `files_`: `importAlert`, the exact text the last batch set if it failed, and `alertUnderImport`, the alert that was standing when that batch ran. When a new batch is applied, I compare `alertMessage_` with `importAlert`. If they match, nothing has touched the alert since, and the standing alert is `alertUnderImport`. If they differ, the user dismissed it or something else replaced it, and the current value is what stands. A good batch then shows the standing alert, or none. A failing batch shows the standing alert, then a blank line, then its failure text, or just the failure text if nothing stands. A queue of alerts would be heavier than one message box needs. Joining the texts keeps the single-alert model.

Several cases follow from this. If the user dismisses a joined alert, `alertMessage_` is empty, nothing stands, and the next failure shows alone. If a batch's alert is dismissed and another alert arrives, that new alert stands and outlasts a good batch. Two failing batches in a row should show one failure, not two, because the first batch's text is recognised as its own. One weakness remains: another part of the program could set text identical to `importAlert`, and it would be mistaken for the batch's. That seems unlikely enough to accept. The state struct behind `files_` needs the two new optional members, which I still have to add where it is declared.

In the existing batch test, the final good batch used to leave no alert. It should now keep "an earlier problem", because that alert is not the batch's to take back. The test then dismisses it so the later failure checks start from a clean alert.

A new table-driven test should step through sequences of four actions: another alert, dismiss, good batch and failing batch. It should check the alert text after each step. The sequences are: an outside alert surviving a good batch; a failing batch joined after an outside alert, then reverting to it; a failure replaced by the same failure and then cleared; a dismissed batch alert followed by an outside one; and a dismissed joined alert followed by a fresh failure. At window level, a test should start with the sequencer missing and files set to reload, once with all files present and once with one removed. The sequencer alert should stay visible and mention the missing file only when one is gone.